TElmTable's Pack and Verify take a nullable repair pointer, and Pack also takes a separate log callback. That means two channels for one repair run, and null is accepted where a run should always exist. A repair run should be passed as one required object, and its own log should receive Pack's progress lines.

Today Pack(TParadoxRepair*, const TLogEvent&) emits "Packing table (%s)..." through the separate log callback when it is set. Verify(TParadoxRepair*) just forwards the pointer to results_->VerifyResultTables. TElementResults declares RegenerateResultTables and VerifyResultTables with the same pointer. The tests call Pack(nullptr, nullptr), so the repair object is optional in practice. The log lives apart from the repair run even though it reports on that run. I'll switch everything to repair::TParadoxRepair&. Pack will log through repair.OnLog, guarded on whether OnLog is set, and the TLogEvent alias goes away.

A reference makes the run required, and it keeps the output with the run. I could keep the pointer and add a null check, but that would hide the fact that callers always need a run. The TElementResults interface, its no-results implementation and the test doubles all need the new signatures. The real type lives in namespace repair, so the old db51 forward declaration has to become a repair one. Other callers of Pack and Verify probably need updating too.

For tests, I'll build a real TParadoxRepair on the test directory and collect OnLog output. The test should check that two lines are logged and what the first one says. It should also check that Verify forwards to the results and returns their answer. Pack must still be refused while a model is open.